The domain submodule currently exposes only the intermittent demand generator to Python. A native IoT sensor series generator exists, but Python users cannot call it. They need `iot_sensor` available from the domain submodule. It should accept the full parameter set: base level, trend, seasonality, measurement noise, drift, battery degradation, calibration offset, failure mode and its probability and duration, an optional stuck value, spatial correlation, and a seed. It should return a series of the requested length. Bad arguments should raise the same way the existing functions do.

Right now the domain function table registers only `py_intermittent_demand`. That wrapper validates its inputs, builds a params struct, and hands a span-filling lambda to `series`. The IoT generator is `gen_iot_sensor`, with its `IotSensorParams` in generators/iot_sensor.hpp. It has no binding, so adding one is the whole need. I follow the existing pattern: a signature string constant, a wrapper function, and a `py::define` entry. Copying the pattern keeps conversion, error raising and array creation consistent with the rest of the module, so I don't hand-roll any argument parsing.

The Python keyword `spatial_correlation` has no matching field in `IotSensorParams`. I still keep it in the wrapper signature so the keyword list the Python side uses still works. I leave the parameter unnamed and add a comment, so it still goes through double conversion and a non-numeric value raises. `stuck_value` is a `std::optional<double>`, so None presumably maps to "no fixed stuck value"; whether the binding layer converts None that way still needs a check. `battery_degradation` is a bool, and `failure_mode` and `failure_duration` are int32. The signature string has to list names in exactly the parameter order, 18 of them.

The only validation I add is `length <= 0` raising "length must be > 0", like the intermittent wrapper. Range checks on probabilities or period are left to the generator, or are probably unneeded. Tests should cover several things. The returned length should match. The same seed should reproduce the same output. Zero or negative length should raise ValueError. Passing None for `stuck_value` should work, and a bad `spatial_correlation` type should raise. Any Python stubs or wrapper modules probably need the new name too.